The file dialog seam only offers a dialog that picks one or more existing files. Some callers need exactly one existing file, but today they can only get a multi-select dialog and must make do with its list. Add a single-file open dialog through the same seam, so it behaves the same and tests can script it the same way.

Right now getOpenFileNames records the caption, folder and filters for the test hooks. It then serves a queued answer if one is waiting. Otherwise it builds a QFileDialog with AcceptOpen and ExistingFiles mode, and returns false on cancel or an empty selection. A one-file variant would need the same bookkeeping and the same answer queue. Copying the whole body would let the test hooks drift apart between the two dialogs. So I move the body into a private openFiles that takes a `several` flag. That flag only picks ExistingFiles or ExistingFile. getOpenFileNames passes true, and getOpenFileName passes false and hands back the first name. The header comment already says an open dialog takes the one file from a queued answer, so the queued path needs no change.

Edge case: getOpenFileName only reads constFirst after openFiles returns true. I need to confirm that every true return path, queued answers included, leaves at least one name in the list. Tests should cover three things. A queued answer comes back as the single fileName. An empty queued name returns false. lastCaption, lastFolder and lastFilters are recorded for the one-file call just as for the many-file call.